With an HTML report requested, the class check draws a fresh PNG for every run's end, and the report draws the target city again for every pupil. Most pupils end in the same few cities, so identical pictures are drawn and held many times. Each distinct city should be drawn once and shared.

Today, when `nastaveni.obrazky` is true, `Zkontroluj` builds a `BezobsluznyHostitel` and calls `cli::PngObrazu(cli::NakresliObraz(beh.konec, hostitel), 1)` for each city of each pupil, storing the bytes in `VysledekZaka::obrazky`. `StrankaHtml` does the same again for the target city of every pupil it lists. Correct pupils, and the targets, repeat the same towns, so drawing work and memory grow with the class size. A per-call bool gives no place to remember earlier drawings.

I'll make `NastaveniKontroly::obrazky` a pointer to one shared drawer, `ObrazkyMest`, created in `Spust` and handed to the check only when `--html` is given. Its `Png` returns `shared_ptr<const std::string>`, so equal cities share one buffer. `StrankaHtml` takes the same object, and the target comes from the same store. Checking runs in parallel threads, so `Png` must be safe for concurrent callers. Call sites then dereference `*z.obrazky[i]`, and the includes of the host and picture headers leave this file. A test should check that two equal cities give the same pointer, that different ones give different bytes, and that the page output stays as before.